When `mail show --format ini` prints a device's mail settings and that file is given back to `mail set`, values that begin or end with quotes or blanks (such as `'acc'`, `"pw1"` or a name ending in a no-break space) should come back unchanged. The shown file should set exactly what the device already holds.

A value in a mail file is read through Unquoted, the same way config.ini is read. It trims blanks around the value, then drops one pair of enclosing quotes. So a value written out bare loses anything those rules strip. `'acc'` becomes acc, and a trailing U+00A0 probably goes too, since trimmed() counts it as whitespace. I want a writer that builds the ini text itself. It starts with a `; ` comment line passed through EscapedText, then writes one `key=value` line per entry of MailKeys, stopping at whichever of the keys or the values runs out first. Control characters in each value are escaped first. I could quote every value, but plain values read better bare. So I quote only when Unquoted(value) differs from value. Because only one outer pair is stripped, wrapping `"pw1"` in another pair reads back exactly as it was. The show path still needs a look to make sure it uses this writer for the ini format.

A test should set awkward values by hand and show them as JSON to record what the device holds. Then it shows them as ini and feeds that file back to `mail set`. The SMTCG command the device receives should carry `'acc'` and `"pw1"`, and the JSON shown afterwards should equal the recorded values.